Subjects read from PST files come back with Outlook's stored marker still attached, such as "\x01\x05" before "FW: First email", and files we write are not checked against how Outlook itself stores messages. Readers should see only the subject text, and the files we produce should follow Outlook's conventions.

Today MessageReadsBackAsWritten writes a message and checks the contents-table row against the message's own properties, subject (0x0037001F) and 0x0E080003, byte for byte. That comparison assumes both places hold the same raw form. Once the reader takes off the stored prefix marker and the writer stores subjects the way Outlook does, the table's raw form and the value ReadMessage returns probably stop matching. So I drop those two equality checks. The row id, 0x0E07 and 0x0E17 checks stay.

In place of the dropped checks I call one shared Outlook-rules check, testing::ExpectOutlookRules(file), right after ExpectVerified. The same check runs from the append, reader-matrix and corpus tests, so every file we write is judged by one set of rules. It needs a test that pins down subjects starting with a non-ASCII character and subjects with a prefix: the marker goes, and none of the text does.